Validating an asset that produces very many findings is far slower than it should be. Each new report is compared against every finding already recorded to spot duplicates. Each tag or container that goes away also walks the entire list to drop its findings. When a large asset is torn down, container by container, the cost grows roughly with the square of the number of findings. Reporting, duplicate detection, IsNewMessage and the per-tag and per-container removals should stay cheap as findings pile up. What gets recorded, upgraded or removed must not change.

Today ErrorHandler keeps its findings only in the vector messages_. Record walks all of them, comparing m->text with the new text. It skips entries whose owner differs unless anyOwner is set. It then either refuses a report of the same or lower severity or raises the stored severity. IsNewMessage does the same full scan with std::none_of. RemoveTagMessage and RemoveContainerMessage each run std::erase_if over the whole vector, even when the owner never had a finding. Container teardown probably ends up calling the container removal once per container. So one large asset means many full passes over a long list, which is where the time goes.

I want two indexes next to the vector, which stays the owning store and keeps its order. The first is an unordered multimap from the text's node to the record. Record and IsNewMessage then only look at records with the same text. I key on PString::Node() and not on the string itself because the node is interned, so equal texts should share it. That is worth confirming in PString, because the old code compared with operator==. The second is a count of records per owner. Tags and containers share it under const void* keys. RemoveOwned can then return at once for an owner with nothing recorded. I considered keying the owners to their records too, but a count is enough. An owner that does have findings still pays one erase_if pass over messages_, and the common case of an owner with nothing is what needs to be fast.

The count is a hint, not exact bookkeeping. A record can carry both a container and a tag. Removing it through one owner leaves the other owner's count too high, and RemoveOwned erases the whole count entry before its pass. A later removal for the other owner then just does a pass that finds nothing. That costs time but never drops a finding it should keep. Nothing ever inserts a null key, so the null check can follow the lookup. I also need to check whether the severity-upgrade branch of Record reassigns a record's owner. If it does, the owner counts have to follow.

Every path that changes messages_ must keep the indexes in step. ClearMessages empties both. SetMessages currently assigns the copied vector in one go. Instead it has to push each copy and index it. Removal must drop the exact pointer from byText_ before deleting it, which I put in a small Forget helper. The two public removal functions become thin wrappers over RemoveOwned, with a flag that says whether to match m->tag or m->container. The header needs unordered_map and the new members.

Tests should pin down behaviour, not speed. Reporting a text a second time at the same or lower severity returns false, and at a higher one it upgrades. With anyOwner false, the same text under another owner is recorded separately. IsNewMessage turns true again after the only record with that text is removed, after ClearMessages, and is correct after SetMessages. Removing an unknown or null owner is a no-op. Removing by tag leaves other owners' findings alone. A record owned by both a tag and a container disappears on the first removal without trouble on the second.